When a Variant fails to convert to another type, callers only get "no value" back. They cannot tell an out-of-range number from text that is not a number at all. The read path needs to handle an overflow differently from other failures, so conversion failures should report which of these two kinds occurred.

Today convertTo returns nullopt for every failure. Under it, parseRegionalNumber returns nullopt in three cases: for text that is not a number, for a &H/&O value whose magnitude passes 0xFFFFFFFF, and when decimalToDouble gives up on something like "1e400". The overflow information is lost there. I'll give parseRegionalNumber an optional out-flag that is set only when the text really is a number. For the hex case that means checking that the remaining characters are all valid radix digits before calling it an overflow, so "&H1000000000x" still counts as a mismatch. Then a separate query runs convertTo first and classifies the failure only if it fails. I prefer this to changing convertTo's return type, because that would touch every caller.

When classifying, arrays and the targets Null and Error are always mismatches. So are Empty, Null, Error and Variant sources, and strings going to Date. A string that parses, or that overflows during parsing, is an Overflow. A numeric source that fails presumably went out of the target's range, and NaN counts as that too. Tests should pin down all of these cases, including empty text and "12x".